The batch journal window has no backup or export. If a journal file is damaged or an edit goes wrong, the user has no copy to fall back on. The user also has no easy way to take the journal into a spreadsheet or keep a year's overview outside the program. The window should make a backup on its own once a day before the first change. It should also offer, from one place, a backup now, a restore from a list of backups, a choice of backup folder, a CSV export of the journal, and a year's overview as PDF or CSV.

Right now the batch window holds the Chargenbuch and the sheet output. Its only ways to get data out are printing or saving a single batch sheet as PDF. Nothing keeps earlier states of the journal. I want a Sicherung member built from the same folder as the journal. The journal then gets a hook, vorAenderung, that calls taeglichSichern before the first change of the day. A failed backup is reported but must not stop the edit, because blocking someone's work over a backup problem would be worse than a missing backup. Restore goes through wiederherstellen with the chosen folder name, and it asks questions first. It probably also has to deal with unsaved changes in the form and reload the list afterwards, and I still need to check how the journal object is replaced.

For the buttons I am not adding five more to a row that is already full. I add one button, m_mehr, that carries a menu. Each menu action gets an object name so tests can find it. The button also goes into the tab order after m_pdf. The list of backups is a dialog held in a QPointer, so it is never opened twice. Choosing the backup folder needs a folder dialog on the dialog interface, matching the existing file-save one. Tests should pin down a few things: the daily backup happens only once per day and only before a change; a failing backup still lets the save through; restore replaces the journal only after confirmation; and the CSV and overview files are written where the user chose.